Computing raw extremes across sectors is slower than it needs to be. For every count inside a sector, the loop works out which channel it belongs to with a 64-bit modulo. The channel assignment and the results have to stay exactly as they are now. The per-count cost should drop, because this path runs over many sectors.

In RawExtremes, the loop over a sector's counts runs q from 0 while q < n and j0 + q < j1. At each step it computes slot[(base + j - phase) % n]. Since j is j0 + q, each step moves the channel index forward by one modulo n. A full 64-bit division per count is wasteful when the result is predictable. So I compute the starting lane once, as (base + j0 - phase) % n, before the loop. Each step then advances it with a compare-and-reset to zero when it reaches n. This is cheaper than a modulo and gives the same sequence.

The loop never runs more than n steps, so the lane wraps at most once. The wrap case still has to be handled, though: j0 can start at any offset within the cycle. The unsigned arithmetic in base + j0 - phase stays the same as the old expression at q = 0, so any underflow behaves the same. The `continue` on slot < 0 must still advance lane. Putting the increment in the for-update clause covers that. A test should compare the extremes against the old indexing for ranges whose start is not aligned to n, including a range where the lane wraps within a sector.